The FTP tests never check how an ftp:// fetch behaves when a proxy is configured. A SOCKS proxy should carry the FTP control connection and the download should succeed through it. An HTTP proxy cannot carry FTP, so the client should ignore it and fetch the file directly, without failing. Both cases need end-to-end coverage against a real FTP peer so that a regression shows up.

The FTP peer tests cover plain fetches, resume with and without REST, and CLI fetches, but none of them set ProxyType on THTTPClient. I want one test that runs the same small file fetch twice against a real FtpPeer. The first run uses ProxyType 2 (SOCKS4), pointed at a DantePeer. The second uses ProxyType 1 (HTTP), pointed at a FreePort where nothing listens. If the client wrongly tried to tunnel FTP through the HTTP proxy, that connection would fail, so a successful fetch shows it went direct. I'm making both runs loop over the same assertions to keep them aligned, with a 10 s client timeout and a 30 s run limit.

The test should require a zero result code and the exact body "hello over ftp\n" in both cases. It should also require that the "Proxy server connected. Waiting for reply." event at level 0 appears exactly when SOCKS is in use, which shows the proxy path was really taken. If the client doesn't yet bypass an HTTP proxy for FTP, the client code will need adjusting. I still need to check that.